Several test fixtures that start a child process each carry their own copy of the same code. Each one runs a thread that reads the child's stdout, splits it into lines, stores them under a mutex, signals a condition variable, and records when the pipe closes. The copies have already begun to drift: the console fixture parses each line as JSON and writes it to a transcript, while the release-server fixture keeps the raw strings. This code should live in one place so that every fixture reads, waits and shuts down the same way. Each test's behaviour must stay as it is today.

Right now the Console fixture starts a std::thread running read_lines(). That function reads child_.stdout_pipe in 4096-byte chunks and splits on newlines. For each line it appends "< line" to transcript_ and pushes the JSON parse of the line (non-throwing) into lines_, all under mutex_, then notifies changed_. When read returns zero or less it sets closed_. wait_for walks the lines from taken_ inside a 60-second condition wait and returns the first match, or stops early if the pipe has closed. ReleaseServer has nearly the same reader, but it stores raw strings. Two hand-rolled threads doing one job is the thing to remove.

I'm putting a PipeLines class in the shared testing helpers. It owns the reader thread, the mutex, the condition variable, the collected lines and the closed flag. It exposes wait(limit, done), where done(lines, closed) runs under the lock, plus snapshot accessors lines() and closed(). It stores raw strings, because ReleaseServer needs raw lines and Console can parse them itself. Giving PipeLines a JSON mode would tie a generic helper to one caller. Console still needs its transcript, so the constructor takes an optional on_line callback that runs on the reading thread. Console uses it to push "< line" under its own mutex_, which from now on guards only the transcript.

Parsing moves into Console::wait_for. Each line is parsed as it is examined, and taken_ still advances across calls, so no line is looked at twice. A line that doesn't parse becomes a discarded value, just as it did before, and match still sees it. The callback runs while PipeLines holds its own lock. Console's mutex_ is only ever taken inside the callback or on its own, so I don't see a lock-ordering problem. The transcript code is worth a second look to confirm that.

Lifetime is the delicate part. PipeLines joins its thread in its destructor, so the pipe has to close first. Console already resets stdin, kills the tree and waits for exit before calling lines_.reset(), and ReleaseServer kills and waits too. In PipeLines, reader_ has to be declared last so the thread starts only after every other member is built. If the child fails to launch, lines_ stays null. For that case wait_for returns an empty json, and closed() reports true.

The existing Console and ReleaseServer tests are the check. Answers must still be found by id, the ready line must still yield the port, the request paths must still be listed, and teardown must not hang. A small test of PipeLines itself would also help: write a few lines to a pipe, including a partial final chunk, then close it. It should check that wait sees each line exactly once, that closed becomes true, and that on_line fired for each complete line.